The UI model lacks three things the native Win32 renderer needs. Fitting list columns always uses a rough headless estimate, so the native renderer cannot fit them by its own real text measurement. Owner-drawn status bar panels have no way to reach their pictures. Forms record only outer bounds, so anchored controls cannot keep their designed distances when the real client area differs. The model should be able to express all three, with the estimate kept as the fallback.

Today ListView::FitColumnsToContents always estimates widths headlessly, at 7 pixels per character plus fixed padding. A real renderer would get different text widths with the actual font. I want the renderer to decide, so I add a virtual FitColumns(ListView&) to FormObserver that returns bool. The base version returns false, and FitColumnsToContents first asks the owner form's observer. If there is no form, no observer, or the observer declines, it falls back to the estimate. The observer sets the widths in the model itself, so change notifications still go through the usual path. I choose this over handing a measuring callback down to the model because measuring needs the renderer's own font and DC. The edge cases are a list not yet attached to a form and an observer that returns false. Both must still produce estimated widths.

StatusBar gets an ImageList* images, null by default, for PanelPaint::imageIndex. Form gets clientWidth and clientHeight, where 0 means the bounds less a standard frame. The TAkceList design sets them to 492 by 317, matching its design comment, and points StatusBar1.images at ImageList16_16. Tests should check three things: a headless fit still yields the estimate, an observer returning true leaves its widths untouched, and the new fields default to null and 0.